The desktop control program shows its whole interface in Chinese only, so English-speaking users cannot read it. It should show English or Chinese. By default it should follow the system locale, and it should remember a language picked in the window. A command-line option, --lang en|zh, should override both. An unknown value should produce a warning and otherwise be ignored, not abort the program.

Today main parses the service, log-file and no-log-file options and enables remembered choices. It then builds MainWindow straight away, with no translation installed, so every form text and message stays in its source Chinese. Other code is being moved onto QCoreApplication::translate and tr with contexts such as "Settings", "MainWindow", "Pictures" and "Firmware". That work only pays off if a translator is in place before anything builds its texts. The forms take their strings as they are built, so the language has to be installed before the first MainWindow exists. Retranslating afterwards would be the alternative, and it is more fragile.

I am adding a --lang option whose value is "en|zh". The precedence is: the command-line value, then the language remembered from the window, then the message locale. The helpers in desktop/language.h will resolve that. If the value is given but languageNamed does not recognise it, I write a warning to stderr naming the bad value and suggesting en or zh, and then fall through as if no option had been given. Empty means not given. The help text should describe this precedence. The CLI entry point also installs a language, but only from the locale, so the device log lines it matches, such as the read-timeout line, come out in the same language. Tests should check the precedence order, the fallback for an unknown value, and that a translated string like "暂不支持" appears in English under en.